A bulk write of cards sends every cell 0..1009 to each controller, one request per cell, even when the program already knows from a recent read that most of those cells hold exactly what is being written. On a slow line this makes a write of all controllers take far longer than it needs to. The write should send only the cells that actually differ from what the controller is known to hold, still in ascending order. Reads must keep asking every cell. The result text should say how many cells were confirmed and how many already matched without writing.

Today TBulkCardsOp walks a single counter, FCell, from 0 up to kLastCell. After a successful login, OnAnswer calls LoggedIn and then requests FCell itself. NextCell steps the counter. When too many cells in a row go unanswered, the give-up path marks every cell from FCell + 1 to kLastCell as failed. The whole range is built into the base class, so a write cannot leave any cell out. The write's LoggedIn override only sets the progress position to 1 and then falls back into that fixed walk.

What I want is for each device to carry its own ordered list of cells, FCells, with FAt pointing at the cell being asked. A virtual FirstCells supplies the list when the device starts, and by default it returns all cells, so the read behaves as before. A subclass can replace the list after login through SetCells and then call RunCells. That way the write can decide what to send once it knows what the controller holds. The change tally is gaining KnownCells for exactly that purpose. It is probably cleaner to filter there than to keep requesting each cell and short-circuit it in RequestCell or CellDone. That alternative would still go through the engine, count as progress, and mix "skipped" into the retry and doubt machinery. With a list, the retry pass, the give-up rule, doubts and confirmation all stay shared and unchanged in spirit.

Moving the cell request out of OnAnswer into the default LoggedIn means an override must now start the cells itself. That is easy to miss. The write class's LoggedIn has to call RunCells (after SetCells if it trims the list), or the device stalls after login. I am also moving TWriteCardsOp out into op_write_cards.h, since its logic is growing. Every file that uses it needs that include, and I still need to look at which ones do. Other pieces the write will lean on are changing alongside: TCellReadBack::Drop can take cells out of the first read-back pass, and WriteCheckText now reports how many cells were confirmed and, when nonzero, how many already matched without writing.

There are edge cases. An empty list has to go straight to ConfirmDoubts instead of indexing FCells[0]. The progress bar should be sized to the list, though an empty list still sizes it to kCellCount. The give-up path must add only the rest of FCells after FAt to the failed cells, not every cell up to the end, or cells that were never meant to be sent would be reported as failed. FDone stays sized kCellCount and is indexed by cell number, not by position, so a sparse list still marks the right cells.

Tests should pin down several things. A read still asks 0..1009 in order. A write whose list is trimmed after login sends only those cells, in ascending order, then retries its failures. An empty list ends the device without any cell request. Giving up fails only the remaining listed cells. The progress total matches the list length.